Closing the main window while a backup is running tears down the program underneath the backup, even though its window is a child of the main window and may be partway through a step. Ending the program should first stop every running backup and let its window finish closing. Only then should the main window actually close.

Today TMainWin has no closeEvent of its own, so a close goes straight through QWidget's default handling. Running backup windows are direct children, so they are probably destroyed with the main window, possibly while one of their steps is still on the stack. I want to override closeEvent. It asks each direct TFTP_BackupThread child that is not already closing to stopBackup(). If any were running, it remembers that a close is pending, stops eventMonitor_ and queueMonitor_ so no new backups start, hides the window and ignores the event. Otherwise the close goes ahead normally.

The retry hooks into the existing backupClosed callback. I won't call close() directly from inside that callback, because it runs during the backup window's own closing. Instead I queue it with a zero-delay single-shot timer. The retry then re-checks through the same path, so a second backup still running keeps the window waiting. A test should show that closing with a backup active hides the window but does not close it until the backup's window has gone, and that closing with no backups behaves as before.